Checking whether a work has changed since it was opened or saved writes the whole reduced work stream into memory before it sums and digests it. For a large work this briefly doubles its memory footprint, and it happens on every check. The sums should be taken while the stream is written, without the whole stream held. The digest needs the stream's length before any bytes, and that length is only known afterwards. So the result must stay identical to the digest of the real bytes, whatever length was assumed, or unchanged works will start showing as modified.

Today the general path calls ReducedStream, which runs WriteWork into a TMemoryStream and returns its whole Data vector. ByteSum and Digest then walk that vector, and Digest seeds TStreamSums with stream.size(). Only the after-save case and the stored-bars case avoid this. BaselineWrittenInPieces already feeds TStreamSums through WriteWork's piece callback, but it needs the exact length up front: it stops once more than length bytes are written and returns false on a mismatch. The piecewise machinery exists; what is missing is a length for the ordinary case.

My plan is to keep a length guess on the work (ReducedLengthHint) and make one pass summing as pieces arrive while counting the bytes. If the count differs from the guess, I make a second pass with the counted length, then store the true length back as the new hint. Usually the hint is right and there is one pass; a wrong guess costs one extra write, never a whole buffer. I drop the early stop: the first pass has to run to the end so the second pass has the true length. BaselineFromStoredBars no longer writes bars again itself when they cannot be read back or come in another order. It only leaves the reduced length in the hint, since bar order never changes that length. The header comments need to say this.

The test should pin down that the guess never leaks into the result. From the known work written and loaded with stored bars, TakeChangeBaseline gives a digest from the real bytes. Then, for hints of 0, one below, exact, one above, and absurdly large (1 << 40), ComputeWorkDigest must return that digest and leave the hint at the true length. ComputeWorkChecksum must match Header.ChecksumBaseline, and IsWorkUnchanged must hold. Each call probably corrects the hint, so I reset it before every call. The write-then-load setup is shared with the existing test, so I move it into a helper.